Backing up a book with a damaged page does not reliably say that the book is at fault. For an encrypted book the failure comes back as a plain backup failure instead of "备份失败，要备份的账本文件已损坏，读不出完整的账本。", so the user cannot tell a broken book from a bad destination. The damaged-book case should always blame the book, name the book rather than a path, and leave the destination as it was. The test covering this should be trustworthy.

When a copy fails, `JetEngine_cl::CopyTo` maps only SQLITE_CORRUPT and SQLITE_NOTADB to Damaged. With an encrypted book, a page that fails its check seems to come back from the copy as a bare SQLITE_ERROR, which ends up as Fail. So I will run the engine's own `pragma quick_check(1)` on the book when the copy reports that error. If the check does not answer "ok", I treat the failure as corruption. A bare error on a sound book still stays Fail, so real copy errors are not mislabelled. In `LocalDB_cl::Backup` the Damaged case should then pass `Identity()` to error 109 instead of `Place()`.

The test `ABackupOfADamagedBookBlamesTheBook` needs to be tighter so that it checks this path and not something else. It adds 400 records to fill several pages. I will wrap those inserts in a `BeginTrans_cl` and commit, so the pages are written together and the run is quicker. The amounts become -(i + 1), because i = 0 gave an amount of zero, which AddRecord probably treats differently. Opening the damaged copy can itself throw if the overwritten bytes hit a page the open touches. So I will assert that `Open` does not raise, and print its message and remark if it does. That way a failure points at the setup, not at `Backup`.

The `NewBookFilesAreTheOwnersAlone` test streams a QString straight into a gtest assertion. I will switch those messages to `toStdString()` so they print readably. Other dialect tests may need their expectations looked at separately.